The warning about a likely wrong port order for 4-port files is too shallow. It looks at a single frequency, the lowest point in the file, and follows only the P input's strongest output. A file whose data start well above DC, or whose lowest point is unrepresentative, can get a wrong verdict or a poor suggestion. Users need to be told plainly when the `--ports` order they chose does not fit the data, over which frequency range, and which order to try. A wrong order silently produces a meaningless channel.

Right now `NumberingWarning` runs only for networks of four or more ports whose mapped ports are all in range. At frequency index 0 it finds the output that takes most of `inP`'s signal, ignoring the input itself. It warns when that output carries more than `kNumberingRatio` (2.0, about 6 dB) times the chosen `outP`. The suggested order keeps `inP`, makes the partner the new `outP`, and fills the N side by sorting the two leftover ports with min and max. Only when the partner falls outside the chosen four does it use `inN`'s strongest output as `outN`.

That logic leans on one point and on guesses. The lowest frequency in a file may be 2 GHz rather than near DC. Nothing checks whether the N leg pairs up the same way, and the min/max rule for the N side assumes one of the two usual numberings. I would rather judge whether a whole order fits the data across the band than patch this heuristic here. That belongs in its own unit about port pairing, not in the mixed-mode conversion. So I am taking `NumberingWarning`, `StrongestOutput` and `kNumberingRatio` out of this file and its header. The header's opening comment is narrowed to the passivity check, with a pointer to where the pairing check now lives. `kPassivityToleranceDb` and `Decibels` stay, since the passivity code probably still uses them.

Whatever called `NumberingWarning` needs a look. That is likely the through-path handling inside `TouchstoneImpulse`, which must switch to the new check both for its warning and for the advice it gives when a path carries nothing. `TouchstoneImpulse` is also gaining an `s2pReferenceOhms` argument, so every call site and test changes with it.

Tests should pin the new refusal text for a file read in the wrong order. It names the order that does not fit, the path and its level, and the frequency range ("from 2.000 to …"). It must still end in a parsable "try --ports 1,2,3,4" suggestion. Reading the same file in every correct order must produce no warnings.